Play history keeps each play but not how many people heard it. Once a play leaves the air, its listener count from Icecast should be kept with it in the database, or recorded as unknown. Stations can then report audience per play. Like plays, counts must survive database outages and must not be stored twice.

Today PlayHistory takes plays only through record(), which queues them without waiting for the spool or the database. Listener counts need the same path: kept in the spool, retried when the database is away, and set aside when it refuses them for good. I will add recordListeners(text, onAir, performances) in the header beside record(), with -1 meaning unknown. It rides the spool as a SpooledPlay marked isCount, and I will not build a second queue. The uploader sends it to a PlayListeners table with INSERT IGNORE under the key the spool makes for it, so a count sent again after a lost answer is stored once. The performances column gets NULL when the count is unknown.

Status must not count these rows as plays. So kept and stored skip isCount entries, and a missing table is reported once, not on every count. While in the Status struct I give oldestWaiting an explicit {} initializer and realign the comments. Tests should show that a count leaves kept and stored unchanged, that a repeated send stores one row, and that -1 comes out as NULL.